The tally window (集計) can only send 入力明細印刷 and 集計結果印刷 straight to the printer. Nobody can check what a report will look like before spending paper, and nobody can keep a report as a file to email or archive. Users without a printer have the same problem. For both reports, the file menu should also offer an on-screen print preview and a save-as-PDF command. Each should produce the same pages as the existing print command. The input detail should cover every month of the input, as the printed version does.

In buildMenus, the file menu has M4 and M5. M4 opens the input-print window through openInputPrint. M5 calls PrintResultsReport(m_app, this, 10, true), which prints directly. The print path elsewhere is gaining a PrintOutput choice: RunPrintJob now takes Printer, Preview or PdfFile, and the one-list window and the adder window already use Preview and PdfFile. So the tally window only needs menu entries that pass the right PrintOutput to the report functions that already exist. I'll add M41 and M42 under M4, and M51 and M52 under M5, so each report's variants sit next to its print item.

The results variants are simple: the same call as M5 with a fifth argument. The input detail is less simple. M4 opens a window where the user chooses months, and routing a preview through that window would mix the choice of months with the choice of output. Instead, the preview and the PDF go straight to PrintInputDetail with m_app.store().tally.periodMonthList(), which covers every month of the input. That is probably what the print window gives when nothing is narrowed. Before that call I run CheckInputData(m_app, this), so empty or invalid input gets the usual message instead of a blank document. The input-detail lambda is shared between the preview and PDF connections. This depends on PrintInputDetail accepting a PrintOutput argument, which I still need to confirm in the report code.

Edge cases: if the user cancels the PDF file dialog, the window should do nothing. A preview opened from the window must not leave the menu in a changed state. The output handling itself belongs in RunPrintJob, and its tests already cover one drawing per output and a preview of the largest report. For this window, a test should check that M41, M42, M51 and M52 exist and reach the report functions with Preview and PdfFile. It should also check that M41 and M42 do nothing when CheckInputData fails.